When the render tool is run from an installed location, it still loads the VELLOTRAX.vst3 bundle baked in at build time. That path may not exist on the user's machine. It should prefer the user's ~/.vst3 copy, then the system's /usr/lib/vst3 or /usr/local/lib/vst3 copy. Only when run from its own build tree should it use the bundle that build made.

Today main passes juce::File (VELLOTRAX_DEFAULT_BUNDLE) to parseCommandLine as the fallback plugin, so the default is always a compile-time path into the build tree. An installed binary therefore points at a directory that is probably gone or stale. I want the choice to depend on where the executable lives. If currentExecutableFile is a child of VELLOTRAX_BUILD_DIR, keep the build's own bundle. Otherwise search ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3 in that order and take the first that holds a VELLOTRAX.vst3 directory. If none has one, return the user-folder path so the error message names the place the user is most likely to install into.

I keep the decision in a pure function that takes the build-tree flag, the build bundle and the folder list. That way a test can drive it with temporary folders instead of the real home and /usr. The test should check the no-copy case, the system copy alone, the user copy winning over the system one, and the build-tree override. An empty folder list also falls back to the build bundle. The --plugin help text needs updating to describe the new default.